When a dark-offset measurement fails, for example because the meter is unplugged partway through, the meter's stored dark offsets are left partly overwritten, and the ranges it could not read get 0. A failed measurement should leave the offsets and their validity exactly as they were. Then any caller can rely on the meter's calibration after an error, not only the dark calibration dialog.

Right now DeviceList::MeasureDarkOffsets clears sampler.darkValid and runs MeasureDarkBehindShutter or MeasureDarkOffsets, which write into sampler.darkOffsets as they go. The header comment even documents that unread ranges end up at 0. Only DarkCalibration::Calibrate protects against this: it snapshots darkOffsets and darkValid and puts them back when any step fails. Every other caller of DeviceList::MeasureDarkOffsets gets a half-written set. I'll move the snapshot and restore into MeasureDarkOffsets itself. It is the single place that touches the sampler, so every caller gets the guarantee. I'll take the snapshot after AcquireSlot succeeds and restore both fields only when ok is false. Calibrate then loses its own copy and relies on the list. Its user message about keeping the previous offsets still holds. The header comment needs rewording.

The existing DeviceListTest case already unplugs the shuttered meter after 4 transfers. I'll extend it to copy Head()'s sampler.darkOffsets before that run, after checking the head's bridgeSerial is "BR-A". After the failed call, it should assert the offsets are unchanged.